The descriptor structs for hand-written record walks use inconsistent names. PropertyValueSpec, FieldSpec, ChoiceSpec and AlternativeSpec sit beside other code and comments that speak of descriptors. Their names, and comments that tie records to fixed type-number ranges, should match that vocabulary so readers can follow the walk code.

Today this header declares describe_property_value over a PropertyValueSpec, the struct that records where a record keeps the object type and other inputs the property lookup needs. The field tables use FieldSpec, and the choice helpers use ChoiceSpec and AlternativeSpec. I'm moving all of these to a "Desc" suffix: PropertyValueDesc here, and FieldDesc, ChoiceDesc and AlternativeDesc where they are used. A narrow rename keeps the meaning and layout of each struct unchanged, which matters because the tables are constexpr aggregates built positionally.

The rename has to reach every user at once: side_type and the definition of describe_property_value, describe_field, walk_field_table, find_alternative, member_size, release_member, and every constexpr table (kActionCommandValue, kDeviceObjectPropertyValueValue, kHandWritten and the rest). Anything left on the old names would fail to compile, so a full build is the check. I'm also dropping the "types 21..57" and "later productions" wording from the file comments, because it ties the files to numbering the code does not enforce. Behaviour should not change, so the existing walk tests should pass as they are.